A board import in the Vexal loader still skips the options dialog. Defaults are accepted silently, so the user never sees or changes the import options. The import should show the module's real options dialog. A user at the host should then be able to take part in it: answer it, cancel it, or script it.

Right now kOptionsDialog, the dialog a board import runs, is bound to OptionsDialogStandIn_AcceptDefaults. A TODO marks it to be replaced by the module's own dialog. That means every board import goes ahead with default options, and the user's choices never reach the translation. The dialog now exists as ShowOptionsDialog, declared in vexal/options/UserOptions.h. So I include that header and bind kOptionsDialog to it. I keep the constexpr TOptionsDialog indirection rather than calling the function directly, so the import path stays the same and only the binding changes.

Once a real dialog appears, headless runs need a way to answer it. The pcbhost tool gains --cancel, --dialog-script and --common-dialog for that. Without any of these, the dialog closes through its default button. I still need to check how the board import handles a cancelled dialog, probably by stopping without output.

Tests should cover three cases. The default run should match the earlier defaults. A cancelled dialog should stop the import cleanly. A scripted change of an option should show up in the result.